The test support helpers only build on Linux. They depend on mkdtemp, /proc/self/fd and chmod, so the watch tests cannot be compiled or run as a Windows program, either on Windows or under Wine. We want the same suites to build and run there. They should make fresh temporary folders, count what the process holds open, and change a file's attributes on every platform. They should also tell Wine apart from real Windows, because Wine behaves differently in a few known ways.

Right now TempFolder calls ::mkdtemp on a pattern under temp_directory_path. OpenDescriptorCount is an inline function in the header that counts the entries in /proc/self/fd. The test file calls ::chmod straight through sys/stat.h. None of this exists on Windows. For the folder I can avoid a platform split: std::filesystem::create_directory returns true only when it actually makes the directory. So a loop of up to 100 tries with a name built from std::random_device gives the same "nobody else has it" guarantee, and it throws when every try collides. Counting handles and changing attributes do need per-platform code. I declare OpenDescriptorCount, ChangeAttributes and RunningUnderWine in the header and put their definitions in source files per platform; those still need to be written and wired into the build. ChangeAttributes has to stay narrow: the mode on Linux, the attribute bits on Windows, and nothing else. That way the Chmod step is still an attribute-only change.

Wine adds two things the tests must allow for. It opens and closes handles of its own, so the whole-test comparison in TearDown is meaningless there and should be skipped only under Wine. It also drops a change made between a signal and the re-arm. So ChangeRightAfterAMessageIsReportedNext and ChangeWhileTheFirstChangeMessageIsOpenIsReportedNext skip under Wine, with a stated reason. They still pin the behaviour on Linux and Windows.